When settings are saved on a nearly full disk, the settings file can end up cut short, and the save still counts as a success. The user loses settings silently: values after the cut point vanish, or the last line is left unfinished. Closing the main window after changing a setting that no longer fits is one way to hit it. A save that does not fit should be reported as a failure ("Failed to set data for '<name>'"), and the stored settings file should stay exactly as it was, byte for byte. No stray helper files should be left beside it.

Today, on non-Windows systems, write() sets the value, records a FileStamp (inode, mtime, size) of the settings file, calls sync(), and then trusts written(). That check only asks whether the file exists and its stamp changed. When the disk fills up mid-write, Qt's writer takes the short write for a whole one and renames the truncated file over the user's settings. The stamp changes, so written() reports success. The damage is done and goes unreported.

So the check has to look at what actually landed on disk. Reading back through the same QSettings, or through another QSettings on the same path, won't work, because QSettings objects share one cache per file name and that cache holds the intended values. I plan to open the file under a second name, a symlink beside it, so that a fresh QSettings parses the real bytes. Then I compare every key in allKeys() against it. There is one subtle case: if only the trailing newline is cut off, "skin=-1" without its end still parses as -1. Qt ends every line it writes, so I also treat a file whose last byte is not '\n' as cut off. An empty file counts as whole.

Detecting the failure isn't enough, because the old file is already gone by the time sync() returns. Before syncing, I'll keep the previous file around. The best way is a hard link to it, since putting it back is then a single rename() that needs no free space, which matters on a full disk. If the link can't be made, for example on a filesystem that does not allow hard links, I fall back to reading the bytes into memory. Restoring then uses a QSaveFile opened Unbuffered, so a short write shows in the count returned by write() and I skip the commit rather than committing another truncated file. If the file didn't exist before the write, restoring means removing it. On Windows the registry has no such problem, so the previous-file holder there is a no-op with the same interface, and write() can call restore() unconditionally on failure.

Both extra names, the hard link and the symlink, need to vanish however the function exits. A small RAII class that owns the name and unlinks it in its destructor handles that. Moving the hard link back disarms the unlink. The names combine the file name, a purpose word, getpid() and a static counter, so repeated writes and several processes don't collide. This needs <unistd.h> for link, symlink, unlink and getpid, and <QSaveFile> for the fallback.

If verification fails, write() calls restore() and then throws SettingsError with failedToSetMessage(name), so the caller's error reporting stays unchanged.

For tests, I'll first pull the RLIMIT_FSIZE/SIGXFSZ dance out of the existing full-disk closing test into a helper that takes the byte limit. The new test stores "Elhalt"=9 and "skin"=-1, raises Elhalt to 12 in the form, and records the file contents. The new file is one byte longer, with "skin=-1\n" as its last line. Two limits pin down both failure shapes: before.size() - 7 cuts that whole line, and before.size() cuts only its newline. For each limit, closing must fail, the only error must be "Failed to set data for 'Elhalt'", and the file must equal the old bytes exactly. Afterwards the directory must hold only Vardelo.conf, which proves no link names are left behind.